The frame picture test draws a texture additively (last argument false) onto the red area with alpha 255. At full alpha it cannot tell whether additive drawing ignores the alpha value. The test should show that an additive draw comes out at full strength whatever alpha the caller passes, so a regression there gets caught.

In QuadsRectanglesFramesAndTextShowWhereTheyWereDrawn, the green texture at 470,120 is drawn with DrawTextur in additive mode at alpha 255. An implementation that scales the added colour by alpha and one that ignores alpha both give the same picture at 255, so the test does not pin the intended behaviour. I want the additive path to ignore alpha. Passing a low value such as 10 and keeping the rest of the expectations makes the difference visible: if alpha leaked in, the green over the red would come out faint.

I could write a separate test for this. Changing the existing draw is cheaper, though, because that region is already checked against red plus green. I still need to look at how the additive path of DrawTextur sets up its blend states and vertex colour. If it multiplies in alpha, that path has to change too. The expected colours for that square should then stay full green added onto red. The other draws, which use the blended mode, stay as they are.